Decoding measurement logs is slower than it needs to be. Every field of every frame goes through small integer read helpers and byte-cursor reads. Today each of these is an out-of-line call defined in the source file, so the compiler cannot inline them into the decoder loops and the per-call overhead adds up across large logs. These hot paths should cost no more than the byte loads themselves. Behaviour, byte order and failure handling must stay exactly the same.

In this file ReadU8, ReadU16LE and ReadU32LE are plain functions. So are ByteCursor::Need and the U8, U16 and U32 accessors built on it. Each U-accessor first calls Need, which checks ok_ and the space left between pos_ and end_, and marks the cursor failed when too few bytes remain. On failure the accessor returns 0. Decoders call these for every field, and because the bodies live in a separate translation unit, each read is a real call unless link-time optimisation happens to help. I move these bodies into the header: the free readers become inline functions and the ByteCursor members become in-class definitions. They then inline at every call site without depending on LTO. The bodies themselves stay the same: the same little-endian assembly, the same shifts through uint32_t for the 32-bit case, and the same zero on a failed Need.

ReadU24LE, ReadF32LE and ReadF64LE, and ByteCursor's F32, F64, Skip, Bytes and Sub, stay out of line here. ReadU24LE still calls ReadU16LE and ReadU8, now inline from the header. ReadF32LE still bit-casts ReadU32LE. The header needs <cstdint>/<cstddef> already, which it probably has. A test should confirm that the results are unchanged. That covers little-endian values with the high bit set, reads that run short (returning 0 and leaving the cursor failed), and a failed cursor that stays failed on later reads.